Checking an alignment table for continuity is slow. For every joint it computes the previous element's end point with the full, exact stake-out calculation, which is heavy on spiral elements. The check only needs to know whether the next row starts well within a millimetre of that end, so it should run faster. Warnings must stay the same, and the stake-out results must not change.

Right now CheckAlignmentRows calls ComputeElementPoint at a.k1 for every joint. It takes centreX/centreY for the position jump and tangentDeg for the azimuth turn. On spirals that means running the exact integration rule each time, even though almost every joint sits far inside half of kContinuityTolerance. My plan is a cheaper end-point estimate for spirals: a 4-point Gauss-Legendre rule on pieces that turn at most half a radian and are at most 1 km long, plus a conservative error bound. The estimate settles a joint only when its distance plus the bound is still within half the tolerance. Any other joint falls back to the exact path, so the warnings cannot change. Straights and arcs just return the exact point with a zero bound. The end tangent never needs the integral, so I will factor the degree conversion into TangentDegrees and share it, which keeps it bit-identical.

The test should cover a spread of shapes: spirals through zero curvature, very long spirals, straights, and arcs. It should check that the estimate is within its bound of an independent clothoid, that the bound stays under 1 mm for lengths up to 1 km, that non-spirals match ComputeElementPoint exactly, and that the end tangent equals tangentDeg.